When the PulseAudio server takes nothing, for example because the sink is suspended or the server has stopped, the output queue grows without bound. Writes should hold libvlc back once a few seconds are queued. Stopping or destroying a deck must still never hang on a write that is held up this way.

The output is about to make write block while its queue holds more than a few seconds of the track. The wait ends when there is room again, when the output pauses or loses its server, or when the track is dropped. The thread that blocks is libvlc's audio thread. Right now VlcDeck's destructor resets mediaPlayer before it calls dropTrack, and stop() calls libvlc_media_player_stop directly. Both of these join the writing thread. If that thread is parked in write, the join never returns and we deadlock.

So the deck has to drop its track before it asks libvlc to stop. In the destructor I move dropTrack(trackSerial) ahead of mediaPlayer.reset(). In stop() I call dropTrack first, guarded by output like the destructor. dropTrack wakes the writers. After that, full() finds no track and write returns.

A later write for the dropped serial probably fails to append and returns at once; I still need to check that. A test should block a writer on a full queue with a server that takes nothing, then call stop() and destroy the deck, and both must return.